Importing a CSV, semicolon or TAB file into a time sheet puts data in the wrong places. The fields fill the sheet's shown columns in order, so a file from another program puts its values under the wrong headings, and its caption line becomes a row of data. A hand-written file with start, end, task and comment fields also lands in the wrong columns. The import should match fields to columns by their caption names and put a short hand-written line into start, end, task and comment. It should also tell the user which named fields it did not import.

Today `ImportFrameContentData` handles a separated text by switching the grid to `gftCSV` with no file options and calling `VRX_LoadFromFile`. It then cuts the columns back to `kTimeSheetColCount` and puts the column captions back into the cells. The reader knows nothing about the sheet. Fields go into the visible columns in order, and a caption line is treated as data. The trimming afterwards only repairs the grid's width. It cannot undo misplaced values. A four-field file ends up in whatever the first four shown columns are, which are not the start, end, task and comment columns.

I want the decision about where fields go to be made from the first line, before any cells are written. The grid already has a way to load rows into a given list of columns (`LoadCSVRowsIntoColumns`), so I'll add an overload of `VRX_LoadFromCSVStr` that takes a planner. The sheet-specific rules go in a helper next to `GtxSaveFile`, not in the grid class. The frame reads the file itself with `LoadTextFile_AutoDetect` and checks it with `CheckTextOfFile`. The existing `FileExists` guard stays, because a missing file must not wipe the sheet. I keep the rule that a text with no lines returns true and leaves the sheet untouched.

The planner matches each field, trimmed and lowercased, against each column's caption and against the parts of a caption written with " / ". Each column is taken only once; each field takes the first column it names that is not yet taken. At least two fields must name a column before the first line counts as a caption line, so a data row that happens to hold a caption word is not dropped. If the line names anything the sheet lacks, the file probably comes from another program. Then only the typed columns (start, end, task, comment) take values, since the calculation fills the other columns anyway. When there is no caption line, up to four fields map to start, end, task and comment in that order. Wider lines keep the old mapping to the visible columns. The grid loader should also skip any column index at or beyond `ColCount()`.

Fields that are named but not imported are collected and reported once, after recalculation and the status bar update, through the new `ImportFieldsLeftOut` program text. Tests should cover these cases:
- a file with this program's own captions round-trips with no message;
- a foreign caption line fills only the typed columns and lists the rest as left out;
- a duplicated caption goes to one column only;
- a file with a single caption-like field keeps its first line as data;
- files with three and four fields map to start, end, task and comment;
- an empty file leaves the sheet unchanged.